Running the program with --at or --in while a countdown is already armed is refused today. The new time should replace the target, provided the power-off has not yet been requested, and the reply should say what it moved from and to. A duration passed to --in should be able to reach past midnight, up to one day ahead. It should be refused clearly if it goes further. A --dry-run session has to be visibly marked so it cannot pass for the real thing. The tray should show what is armed and offer postpone and cancel. Pressing Enter in the time field should start the countdown.

Today the window arms only through armAt, which takes a QTime and returns an ArmAnswer whose refusal is None, InvalidTime, AlreadyRunning, NotLater or SkippedByClockChange. The command line probably goes through the same path. That means a second --at sent to a running instance hits AlreadyRunning. A duration also cannot express a target after midnight, because armAt works on a time of day. setDryRun only stores a flag, so nothing on screen tells a trial run from a real one.

The core now has the pieces. armOrMoveAt takes a time of day and armOrMoveToLocal takes an absolute local time. Both accept a countdown that is Counting or Missed, and armOrMoveToLocal answers TooFar past a day. I want two front-end entry points: armOrMoveAt(QTime) for --at and armOrMoveIn(ms) for --in, the second adding the duration to the clock's local time. I keep armAt as it is rather than giving it a "move" flag. The window's Start button must still refuse while armed, and the core's test pins exactly that ("the window's Start while armed: still refused"). The enum gains TooFar so the command line can report it. I add an answerOf helper that maps the core's refusal and a shown time to an ArmAnswer, so all three entry points share the refusal wording instead of each translating it.

When a countdown is moved, the text should read from the old target to the new one. So targetText gives the status line's name for the current target, captured before arming. movedText(wasArmed, before) then words the answer differently depending on whether anything was running. Edge cases: a Missed countdown in its grace period is moved and counts again. Once the power-off has been requested the core still answers AlreadyRunning. A target at the current second is NotLater, and a skipped spring-forward time stays SkippedByClockChange.

Around that, setDryRun moves out of line so it can mark the title and the tray tooltip. showTrayStatus sets the tooltip from the status line but caches it in m_trayStatus, so the tooltip is updated only when the text changes rather than on every tick. trayPostpone and trayCancel join the tray menu and are shown only while armed. applyState is the natural place to toggle them, since the buttons already follow state there. TDateTimePicker gets a returnPressed signal from keyPressEvent. It lets QTimeEdit take the typed text in first, then emits, so Start sees the committed time.

Tests should pin the core rules: past midnight from idle arms with the right time of day, more than a day ahead gives TooFar, an earlier time while armed gives NotLater and keeps the target, and a move in the grace period returns to Counting with no power-off requested. The bar should measure from the move. I should also check the moved text and the dry-run title by hand.